At start-up the frame window, filling itself behind the viewer, grabs the keyboard from the viewer. A child window requested from the frame should instead bring the frame to the front with the keys. The application object should also hold its forms, browser and macro page source itself.

Today the frame takes activation in two places. MDIForm_Activate calls showMaximized on the active sub-window, and Qt's sub-windows ask for their frame to be activated as they are shown. ShowBehind only calls show and lower, so it does nothing about that request. To stop this I keep the maximized state but drop the active flag while the frame is not active. The frame shown behind also hands the first unrequested activation back to the window that had focus, but only for kGiveBackMs, so that a real user click later still works. I could have patched ShowChild's inline unminimize and raise calls, but a ShowInFront on the frame clears the behind state in one place. ShowChild then returns right after AddChild.

In the application class I replace the displaySettingsApplied_ flag with owned members: the macro page source, the forms, the display, the browser, and the IniSaveResult kept from the unload settings save. I still need to look at every use of that flag. Members are destroyed in reverse order of declaration, so I also need to check that this order holds, since the macro fetches its pages through the browser window. A test should pin down that focus stays on the viewer at start-up, and that a requested child comes up in front, unminimized and active.